An option or word given an empty value, such as `--rounds ""` or an empty pack-file word, is handed to its reader as if it were real. Depending on the reader, it is taken as a blank path or rejected with a message that doesn't say the value was empty. None of these programs has a meaning for an empty value, so every option and word should refuse one with a clear usage error that names it.

Today `add_value` and `add_word` pass the caller's `ValueReader` straight to `add_option_function<std::string>`. Whatever string CLI11 delivers, including an empty one, reaches the reader. Readers that store a path accept "" silently. Number readers such as `whole_number` fail with "needs a whole number, not ''", which is accurate but indirect. Fixing each reader would repeat the same test in every program and could miss one. Both row builders are the single door every value passes through, so I wrap the reader there. The wrapper throws `UsageError` with "NAME needs a value, not an empty one" before calling the original. Doing it in the wrapper also keeps the message in the same `UsageError` style as the other errors these tables raise. I also note the rule in the header comments of both functions.

The message should use the option's long name. `add_value` receives forms like "-o", "--rounds" or "-r,--rounds", so I take whatever follows the last comma. A name without a comma comes through whole. Words pass their name as is. Tests should check that an empty value to a comma-named row is reported under its long name, that an empty required word is refused rather than treated as given, and that non-empty values still reach their readers unchanged.